The MIDI input device box on the general settings tab does not follow the conventions of the rest of the settings code. Its public functions use mixed capitalisation, its members have no prefix, and filling the list takes a non-const reference. The up and down step buttons are linked to their handlers only through Qt's by-name auto-connection. If a button or handler is renamed, stepping stops working without any build error, and the step handlers are public slots that anyone can call. I want the box brought in line with the tab, with button wiring the compiler checks and the stepping behaviour kept exactly as it is.

Today the constructor relies on setupUi to auto-connect the buttons' clicked() to on_nextMidiDeviceUp_clicked and on_nextMidiDeviceDown_clicked. Those are public slots, and they call a private Step(-1) or Step(1). Step wraps round the list, and an unshown index counts as position 0. fillDeviceList keeps the name shown if the new list still holds it and otherwise shows index 0. showDeviceAtIdx turns any out-of-range index into -1, sets the label, and enables both buttons only when there are two or more names. DeviceName, DeviceIndex and DeviceList are the accessors.

The underlying problem is the by-name wiring. A typo or a renamed object in the form breaks stepping at runtime, with at most a console warning. The naming is also out of step with the general settings tab, which is being moved to lowercase functions and m_ members in the same pass.

I will connect each button's clicked to a lambda that calls a private step(). An alternative is to keep the public slots and connect them by member pointer. Lambdas let the stepping entry point stay private and remove the slots from the public interface. Once no on_<name>_clicked functions remain, setupUi's auto-connection finds nothing to attach to. Keeping those names while also connecting explicitly would make every click step twice. The list setter takes a const reference and returns the name by a lowercase accessor. A read-only devices() replaces DeviceList. DeviceIndex goes away, so any caller of it still needs a look.

The behaviour must not change at the edges. Stepping an empty list returns early. Stepping up from no device gives (0 − 1 + size) % size, which is the last name. Setting an empty list calls showDevice(0), which falls back to -1 and the no-device text. The form's class name changes to DeviceBoxView to match the header's forward declaration, so the .ui file must be renamed inside as well. The general settings tab and the tests need to move to the new names, and their includes get sorted while I am there.

Tests should pin down the following. Clicking down walks through the list and wraps from last to first, and up wraps the other way. Both buttons are disabled with zero or one name. Replacing the list keeps the shown name when it is still present and otherwise falls back to the first. A port name containing markup shows as plain text. Each click should also move exactly one step, which guards against double connection.